Clinical jobs cannot handle dates far from today. A year the clock cannot hold, such as 2602 for a pregnancy's last period, is refused with a "year out of range (1800-2199)" error, even though it is a valid date. Far dates given to prescriptions, referrals, immunizations and findings should be sent to CEZIH exactly as given, keeping any offset, and values derived from them, such as a prescription's validity end, should be computed correctly. Users should not have their input rejected or changed because the year lies outside the range the time type happens to cover.

The root of the problem is the timestamp type, which probably holds a nanosecond system_clock point. That caps the representable years, which is why parsing enforces a 1800–2199 window and why a date like 2602-03-01 is rejected. I am moving the timestamp to whole seconds, a sys_seconds value that Seconds() returns, so the range covers any year from 0000 to 9999. The time formatting code stops going through system_clock::to_time_t and builds a time_t straight from the seconds count. InLocalZone now stores the floored second, so OffsetDateTime no longer floors again. Because Time() is going away, every caller has to move to Seconds(), and that includes the test helpers.

In this test file, isNow currently subtracts t->Time() from system_clock::now(). I will floor now() to seconds and subtract Seconds(), which keeps the same window of more than -2s and less than 60s. Flooring matters here: comparing a sub-second now() with a whole-second timestamp could produce a small positive gap, but never a spurious negative one.

The test should pin down that far dates pass through the jobs unchanged. I will add a recept case with authored_on 2300-01-02T03:04:05Z, checking authoredOn and a validity end of 2300-02-01T03:04:05Z, because arithmetic past 2262 would overflow the old type. An uputnica case at 2300 with a -01:00 offset checks that the offset is preserved. A cijepljenje case with occurrence_date 2500-01-01 should give 2500-01-01T00:00:00Z; the existing "01.03.2026" case still falls back to now. The table of expected results then gains the three matching success responses, in order, after the existing error entry. Elsewhere, the old out-of-range rejection test is dropped in favour of far-date pregnancy and finding cases, and the zero time still has to mean "no date" in any offset.